The test harness has two file readers that do the same job. One is a stdio-based reader used for tool output. The other is an exported Win32 reader for small /proc entries, which uses a 4 KB buffer. Having two functions with different names and different I/O paths is confusing. It also leaves the exported one described as only for small files. I want a single exported reader, declared in the harness header, that works for both tool output and /proc entries and returns empty bytes when the file cannot be read.

Right now the anonymous namespace holds ReadWholeFile. It opens the path with fopen in "rb" mode, reads in 64 KB chunks, and returns empty bytes if the open fails. Outside the namespace sits ReadSmallFile, which is exported through the header. It does the same thing with CreateFileA and ReadFile, sharing read and write, but uses a 4 KB buffer. FindLinuxProcess calls ReadSmallFile for cmdline, and LinuxCpuSeconds calls it for stat. The two are duplicates apart from the I/O layer and the buffer size.

I'll keep the Win32 version, because it opens with FILE_SHARE_READ | FILE_SHARE_WRITE. For /proc entries under Wine's Z: drive, and for files another process may still hold open, that sharing is probably the more dependable choice. I'll rename it ReadWholeFile and give it the 64 KB buffer so large tool output is read in the same chunk size as before. Then I'll delete the fopen helper. Its name is now taken by the exported function, so keeping both would clash. The read loop stops when ReadFile fails or returns zero bytes, which handles end of file and errors the same way. An unopenable path still gives an empty string.

Other code has to follow. The header declaration and its comment need updating to say this reads any file, not only small /proc entries. LinuxCpuSeconds and the cmdline lookup need the new name. Any existing callers of the old internal ReadWholeFile now bind to the exported one, and I should check they compile without a namespace conflict. A test should confirm that a tool output file larger than 64 KB comes back byte for byte, including CR LF. It should also confirm that /proc stat and cmdline reads still parse.